The fuzz harness writes each input to a per-process scratch file in TMPDIR (or /tmp) named after the process id, but it never deletes that file. Every fuzzing run therefore leaves a stray .dat file behind, and over many runs and many processes these pile up in the temp directory. The file should be removed automatically when the fuzzer exits.

Today ScratchFile() is a function that builds the path once in a function-local static string. The path comes from TMPDIR, falling back to "/tmp", plus "roadtally-fuzz-", the pid and ".dat". LoadBytes opens that path with O_TRUNC, writes the input, closes it, and hands the path to ledger.Load through Device. Nothing ever unlinks the file, so each process leaves one file behind. I want the cleanup tied to the same lifetime as the path. So I turn the static into a small object whose constructor computes the path and whose destructor unlinks it. A function-local static is destroyed at normal program exit, and that is exactly when the file should go. The per-input truncation stays the same. Each input still rewrites the file rather than creating and deleting one per iteration, which would add syscalls to the hot loop.

The class takes the name ScratchFile, so the accessor becomes ScratchPath, and both call sites in LoadBytes switch to it. There are two edge cases. If the process is killed by a signal or exits abnormally, static destructors probably don't run and the file still leaks. Also, unlink on a path that was never created just fails quietly, which is harmless. A check should confirm that after a normal run no roadtally-fuzz-<pid>.dat remains in TMPDIR.